The plan generator's `make` command always writes elements with the same fixed wall shape. We can vary how many elements a benchmark plan has, but not how complex each element's path is. That leaves us unable to measure how opening, printing and DXF export scale with per-element vertex count, which matters for long polylines. I want `make N PLAN` to accept an optional trailing vertex count V. With V, every element becomes a zigzag of V vertices. Without V, the output must stay exactly as it is today so existing benchmarks remain comparable. The usage text should document the new argument.

Right now `MakePlan` serializes `fixtures::GridPlan(elements)` straight to bytes. In `main`, the `make` command requires exactly four arguments. So the per-element geometry is whatever the fixture produces, and nothing lets me change it. I don't want to touch the shared fixture, because other tests probably depend on its exact shape. Instead I'll take the grid plan as a `PlanDesc`, and when a vertex count is given, rewrite each element's `vertices` in place before calling `WritePlanBinary`. This keeps the grid layout and element positions intact. Only the path per element changes.

For each element I anchor at its current first vertex. I then emit V points that advance 4 units in x per step and alternate between y and y+150, which gives a zigzag. The first point gets flag 1 and the rest get 2. That probably marks a move-to followed by line segments, so I should confirm it matches how the existing fixture encodes path starts. This relies on every grid element having at least one vertex, because I call `front()`. That is probably true of `GridPlan`, but I should check it.

The argument is parsed with `std::atoi`, and the rewrite only applies when the count is 2 or more. A missing V becomes 0, a non-numeric value also becomes 0, and 1 or any negative number leaves the plan untouched. That is a forgiving fallback to the default rather than an error, and I think that's acceptable for a benchmark helper. `main` must accept argc of 4 or 5, and both the usage message and the header comment need updating. A test should pin down two things. First, `make N PLAN` with no V must produce byte-identical output to before. Second, with V the reloaded plan must have exactly V vertices per element, starting at each element's original first vertex.